When a PDF's trailer carries an /Encrypt entry that is not a dictionary (for example a bare number), loading the file does not fail cleanly with a clear reason. Such a file is corrupt. Loading it should be refused with an EPDFFileCorruptedError that says the /Encrypt entry is not an encryption dictionary.

The loader in TksCustomPDFDocument::LoadFromFile probably looks up /Encrypt in the trailer and treats whatever it finds as the encryption dictionary. When the value is a plain integer such as 42, the later lookups of filter, key or revision fields either fail in some generic way or go quietly wrong. The neighbouring tests already have the loader reject a malformed owner key and stop the load. So the natural fit is to check the type of the /Encrypt value right where it is resolved. If that value is neither a dictionary nor a reference that resolves to one, the loader raises EPDFFileCorruptedError before any password handling starts. An indirect reference pointing at a dictionary must keep working, and a missing /Encrypt still means the file is unencrypted.

The test builds pages with a trailer of "/Root 1 0 R /Encrypt 42" and writes them with ksfixture::WriteTempFile. It then asserts that loading throws EPDFFileCorruptedError with exactly the message "The /Encrypt entry is not an encryption dictionary". Matching the text exactly fixes the wording that users will see.